The evaluation test file does not follow the project's automatic formatting style. Some short function bodies sit on one line, some if/else branches share a line with their condition, and the parameterised test instantiation and several tables of test cases are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, with every test, expected value and comment left as it is.

The test file mixes hand layouts with the style the formatter produces. `PrintTo` for `CasFinale` is a one-line body. The lazy-cutoff test puts `EXPECT_EQ` on the same line as `if (c.coupe)` and `EXPECT_NE` on the same line as `else`. `INSTANTIATE_TEST_SUITE_P` for `Reduction` breaks right after the opening parenthesis and indents its arguments by a fixed amount. Several aggregate tables (the phase table, the tempo-weight table, the root-man bonus table, the piece-en-prise table) use hand-made layouts that the formatter does not keep. Other source and test files get the same treatment at the same time, so the whole tree ends up formatter-clean.

The cause is simply that this file's layout does not match the formatter's output. It is not a logic problem. The cleanest fix is to accept the formatter's output as it stands rather than tweak the configuration or add "format off" regions to keep the current hand layouts. Guarded regions would leave two styles in one file. Changing the configuration would ripple through every other file, and the companion files are already being brought into line with the current settings.

A few layouts come out differently from what a person would pick, and I want to check each one before accepting it. In the tempo-weight table the formatter puts one entry per line, because the trailing comment about kings not counting sits inside the braced list. The lazy-cutoff table does the opposite. The first three entries carry trailing comments and stay on their own lines, but the last three have no comments, so the formatter packs them onto a single line. That looks uneven, but it is what the tool produces, and I won't fight it by hand, or the next run would undo my edit. The `INSTANTIATE_TEST_SUITE_P` arguments get aligned to the opening parenthesis, so the long `CasFinale` lines move right. The comments explaining each expected value, such as "30 / 8" and "(660 + 2 x (2 - 1) + 30) / 4", must stay directly above their entries.

The main risk is a change in meaning. Splitting `if (c.coupe) EXPECT_EQ(...) else EXPECT_NE(...)` onto separate lines keeps the same unbraced branches. The gtest macros expand to statements that sit correctly under an unbraced if/else, so the `else` still pairs with the same `if`. Re-spacing a brace initializer changes no value. I check that every string position and every integer in the tables (173, 1154, 60, the -100/100 gaps, and so on) comes through untouched.

Other files change at the same time. Most of that is the same formatting: the square tables, `oriente`, `calculer_avance`, the pattern-rule branches and the parameter-file tests. One helper header is different, though. `trait_blancs` gains a `camp` parameter with a default of `BLANCS`, so existing one-argument calls keep their old behaviour. Nothing in this file's hunks touches it, but I should still check whether tests in this file call it and whether they need the new argument.

No new test is needed, because the behaviour must not change. The existing suite is the check: all `Evaluation` cases, including the parameterised `Reduction` instances named by `nom`, should pass with the same expected values. The other check is that running the formatter again on the result changes nothing, which confirms the file is now stable under the project's style.